When a DPM or similar instrument is set to continuous output, it sends readings unprompted about ten times a second, and the link's tests have no way to simulate that or to check what the screen says about it. The link should recognise such a meter, name the setting to change (SEr 2 in its MENU), and write no configuration word to it. The test bench needs to be able to reproduce and check this.

The bench header sets up a headless console on a manual clock and an in-memory port wired to a simulated instrument. Besides that it only gives the two parameter-file lines, the file writer and NothingToUndo. Nothing in it makes the instrument talk on its own. The new link tests need three things: the reading such a meter sends, with its "  1234\r\n" framing; the tick spacing between readings, 1.82 for ten a second; and a helper that queues readings on the FakeInstrumentPort across a span of ticks, 2000 by default, through port.deliver. I'm also adding ContinuousOutputLines(METER), which builds the two-line notice for an instrument name so that unit and end-to-end tests check the same text, and the end-to-end test can count how many times it appears. I put the declarations here rather than in each test file because both suites include this header. The definitions go in the bench's source file.

I'm also adding a line to the top comment pointing to tests/support/README.md, so readers know when to use this harness. LINE1 and LINE2 go on single lines, with the same values as before. Tests should pin down that the notice appears once per M or L when the meter sends by itself, and that it appears whether the meter only streams or also answers commands. After each of those, meter.words must still show the original word, for example 4A07.